The busy-replay benchmark reports how many draws bound their remembered descriptor sets again. It says nothing about whether those draws also got their buffer bindings from what was kept with the sets. Without that share, it is hard to tell whether the kept bindings actually spare replay the work of walking and looking up each buffer binding under load.

BM_BusyReplay warms the frame ring by submitting up to 2000 lists. It then snapshots the replay counters: performed, g_remembered and g_remembered_sets. After the timed loop it reports each counter's growth divided by the number of draws, for example "sets_again". The replay side now keeps a call's buffer bindings alongside its remembered sets and counts in g_remembered_buffers each time a call takes them from there. The benchmark should show that share next to sets_again.

I follow the existing pattern. I snapshot g_remembered_buffers after the warm-up, with the other counters, so warm-up draws are left out. I report the difference over drawn as "buffers_again", guarded to 0.0 when nothing was drawn, as the sibling counters are. This can only be at most sets_again if buffer reuse happens only on the remembered-set path, which I still need to confirm in the replay code. No other benchmark code needs to change. The counter being declared and exported from the replay namespace is handled on that side.